The walker and the comparison stage are tied to the scan driver. The walker keeps a reference to the driver and a copy of its generation number, and it reads the public ScanStopped flag. The comparison pass holds a reference to that same boolean. Because of this, neither stage can run without building a whole driver, and tests have to create one and flip its flag by hand. The walker also sends display text straight to the host. I want both stages to depend only on the scan run they serve, and to report what they find as events instead of setting display text.

Today Walker stores a ScanDriver reference and records the driver's generation when it is built. ownsList() compares that recorded generation with the driver's current one. ScanFolder returns early when driver_.ScanStopped is set. In the listing loop it stops only when the scan is stopped and the list has passed to a newer scan; in every other case the listing goes on. ScanRoots skips dropSecondNamesOfMountedFiles after a stop. ComparePass keeps a const bool& to the same flag. Each stage therefore has to reach into the driver's state to learn whether its run is still live.

I'll hand each stage a RunToken by value and move it into a const member. Then running() stands for "not stopped" and superseded() stands for "a newer run has begun". I could keep passing the driver and just wrap the generation check, but that leaves the coupling in place, and the tests would still need a driver. The token keeps the two cases apart that the code already tells apart. The early check in ScanFolder becomes !running(). The mid-listing check becomes superseded(), so after a plain stop the current listing still finishes, which keeps the comment in that loop true. setDetail(entry.name) becomes host_.report(ScanEvent::fileFound(entry.name)), which matches the host interface moving from setter calls to events.

Other code has to move with this. The header swaps the ScanDriver forward declaration and generation_ for a runtoken include and the member. The compare tests start a token and make their own CandidateList. The window reads ScanStopped() as a call and gets a processing() check backed by a run. The tests should cover three things: stopping through the token from onPump makes pass.run() return false with bytesRead still bounded; a stopped but not superseded walk still lists the current folder; a superseded walk adds nothing more to the list.